The URL task dialog and the BitTorrent task dialog each track their target NAS in the same way. Each keeps a raw server pointer, a copy of the host and port, the offered NAS choices and the chosen index. Each also has its own pair of set and re-resolve helpers. The duplicated logic for picking the preferred choice and for handling a NAS that disappears has already started to drift between the two dialogs. Both dialogs should share one way of holding and re-finding their target, and what they show and how they behave should stay the same.

Today the URL dialog core keeps m_pTarget, m_strTargetHost, m_nTargetPort, m_NasChoices and m_nNasChoice. It also has SetTarget and ResolveTarget, and ResolveTarget looks the server up again with FindDialogServer by host and port. The raw pointer is valid only between two re-resolves, because any request runs a loop in which the NAS list can be replaced. The BT dialog core repeats every one of these members and both helpers. Its OnDeferredInit repeats the logic that picks PreferredOrSelected, runs FindChoice, falls back to index 0 and resolves the choice. SelectNas repeats the bounds check, the Stay result, and the Cancel result when the chosen NAS has gone. The two copies already differ a little. The BT version cancels when the choice list is empty. The URL version only falls back to 0 when the list is not empty.

I will pull all of this into a small member object built from the host. It offers Set, Get, Offer (the choices plus the preferred host and port), Choose (which returns an optional outcome), Choices, Chosen, Host and Port. I prefer this to a shared free function because the pointer, the address and the choice list must stay in step, and an object that owns all three keeps them together. The public getters GetNasChoices, GetNasChoice, GetTargetHost and GetTargetPort keep their signatures and forward to the object, so callers and the view code are not affected.

In this header the member declarations and the two helper prototypes go away. The .cpp files switch from m_pTarget to m_Target.Get(), and every former ResolveTarget call site needs a resolve call on the new object. Tests should check several things. An empty choice list must leave no target. A preferred NAS that is missing from the list must fall back to index 0. An out-of-range index must give Stay. Choosing a NAS that has since gone must give Cancel. A target must be found again after the server list has been replaced during a request.